The real-window test of the viewer with the emulated camera only opens the camera, picks mode 2, records 10 s and plays it back. It never changes a setting the camera has to act on: the mode it opens in isn't pinned, so picking mode 2 may not be a change at all, and the light times control is never touched. I want the test to open in a known mode, switch to a different one, set the light times through the GUI, and then confirm that every recorded frame carries the chosen mode and light times.

Right now the test builds a ViewerConfig with only the record target and the filters switched off. It clicks "Motion Mode" and its second line to get mode 2, types 10 into the record length, and expects 600 frames at 60 frames per second. The snapshot tables are then checked as 320 x 240. The emulated recording checker gets RECORDING, MODE and FRAMES and compares pixels frame by frame. Nothing in that path shows that a mode change reached the camera, because the viewer's starting mode is left to its default. Nothing shows that light times set in the panel end up in the frames either.

So I set config.camera_mode to 2 as the configured mode and switch through the GUI to mode 0: 640 x 480 at 30.00 frames per second, light times adjustable over 100-2000, starting at 800. Mode 2 has fixed light times, so it could not exercise the slider. Mode 0 is the mode where "Light Times" is enabled. In mode 0, 8 s of recording gives 240 frames and still fits one 60-second pack, so the single RecImage_00000000.raw expectation holds. Jumping to 3 s and playing at a quarter speed leaves 20 s for the snapshot.

For the light times I open the node at y 214 and hold Ctrl down with separate keydown and keyup around a click on the slider row. That turns the slider into a text field, where ctrl+a, typing 1500 and Return commit the value. Dragging the slider to an exact value would be fragile at pixel resolution, and typing is how a person would get an exact value. Then I close the node again. I do that because the Record coordinates I already use assume the other nodes are closed. If "Light Times" stayed open, "Record" would probably move down.

To see that the value took, I reuse the existing grab detector. It scans a row for the 0x3d85e0 pixels of the 10-pixel grab between x 29 and 295 and averages them. I make it take the row as a parameter, so it serves both the light slider at 272 and the progress slider at 252. The expected centre, 29 + 5 + share × 257, becomes a small helper. The light grab's share is 1400/1900, and the progress jump's share is 3 over kRecordSeconds, replacing the hard-coded three tenths. The light check waits up to 15 s within 4 pixels, so a slow redraw does not fail it.

The checker has to learn a fourth argument, LIGHT_TIMES. It counts frames whose depth image's info.light_cnt differs from it, next to the mismatch and out-of-order counts. Its usage line and argc check change to match. The snapshot assertions move to 480 lines and 640 × 480 commas per table. The record length is typed from kRecordSeconds instead of a literal.

What the test pins down is that the viewer opens in the configured mode 2 and honours a switch to mode 0. It also pins down that the light times typed into the panel are the ones every one of the 240 recorded frames was taken with, and that playback and the CSV snapshot follow mode 0's resolution. The pixel comparison keeps guarding frame content and order as before. The stderr expectation that only "Mode information is empty" lines appear stays as it is. I still need to check that the mode change doesn't raise other notices.